The editor's alert object has become a catch-all. It owns the generic dialog stack, and it also knows how to build every specific window: the factory-preset reset question, the firmware update offer, preset transfer, pedal options and the kept firmware update. To build them it has to hold references to the processor and the preset menu. This makes the editor hard to follow and hard to extend.

What I want is an editor whose dialog host only shows and closes boxes, with each window opening itself on that host. The picture-taking tool and the tests should open the same windows the same way the product does, so the screenshots and the behaviour checks keep matching.

Today the picture tool reaches every window but pedal options through the editor's alerts member. It calls alert_resetFactoryPresets, alert_updateFirmware with an offer and the settings file, alert_presetTransfer, and the editor's own alert_pedalOptions. It then looks at getAlerts().getCurrentBox() to adjust what is showing before the options and transfer shots. The alerts member is built from the editor, the processor and the preset menu, so the generic host is tied to application state it only needs for building particular windows.

I am splitting that job in two. The editor will hold a plain dialog host, reached through getDialogs(), that is built from the editor alone and does close, isShowing and getCurrentBox. It will also hold an actions object, reached through getActions(), built from the processor, the dialog host and the status button. Editor-level flows such as showPedalOptions and showKeptUpdate go on the actions object. The windows themselves get static entry points that take the dialog host plus whatever they really need: FactoryResets::askToResetPresets gets the host and the processor, FirmwareUpdateComponent::show gets the host, processor, offer and settings file, PresetTransferWindow::show gets the host, processor and the editor's preset menu, and AlertBoxComponent::showMessage gets the host and text. I prefer this to moving the builders onto the editor itself, because the editor would just become the new catch-all. The dependencies of each window are now visible at the point where it is opened.

In the picture tool this means adding includes for the factory-reset and firmware-update headers and switching each close and getCurrentBox call to getDialogs(). Pedal options are now opened through getActions().showPedalOptions(). The order of the shots and the steps around them stay as they are: the host's prepareToPlay at 48000 with a 512 block, the extra latency of 43, the wait for latency, then updateUI on the options box. The preset-transfer flow needs the editor's getPresetMenu(), so the editor has to expose that. The editor's constructor and destructor swap alerts for dialogs and actions. The processor member is renamed to audioProcessor, probably so it does not collide with the inherited member. The editor tests and the pedal-options tests move to the new accessors too.

The tests should pin down a few behaviours. Menu-bar clicks must still be ignored while a message box is up. A failed save must keep its box showing with the error text. The transfer window's close button must leave isShowing false. Opening pedal options without a pedal must show nothing, which checks that the host still reports its state correctly after the split.